The DOS error helpers CheckDos and ReadFileBytes are defined in the font viewer source, even though other font code needs them too. They belong with the shared font file utilities. Each font source should also include the headers it actually uses, not rely on fontsave.h to pull them in.

Right now the viewer file defines CheckDos, which turns any DOS code other than DosOk into a RunTimeError. It also defines ReadFileBytes, which reads an exact count and raises error 100 on a short read. Both are plain file-handling helpers. I'll move them next to FontFileHeight in the shared font module and declare them in its header, with comments on the error-100 meaning. That way the loader and saver can call them without reaching into viewer code. Their behaviour stays the same, so callers and error codes are unchanged. A test should still show that a short read reports error 100 and that a failing DOS call surfaces its own code.

Once fontsave.h stops being the catch-all include, the viewer no longer needs it. Instead it needs glyphscreen.h, preview.h and toolkit/keycodes.h directly, and the editor file needs editor.h, preview.h and keycodes.h. The other font sources probably need a similar check, so that each one builds from its own includes.